On Windows, screen readers announce notices, such as the question's message label, as "custom" instead of reading them as text or groups. UI Automation has no notification role. Notices should keep a role Windows understands, while other platforms still expose them as notifications.

Right now AccessibleNotice always passes QAccessible::Notification to QAccessibleWidget. makeNotice deletes any cached interface whose role isn't Notification, so the new one is built. UI Automation has no equivalent role, and Qt maps it to a custom control, which Narrator reads as "custom". I want one place that decides the role. On platforms other than "windows" it stays Notification. On Windows it is Grouping for a QGroupBox and StaticText for anything else. makeNotice has to compare against that same per-platform role. Otherwise it would keep throwing away a correct interface on Windows. Plain captionless QWidget or QFrame bands would be better exposed as Pane than left to default handling, so I'll also cover them in accessibleFor.

The test for labels being read as shown needs to expect Notification for the message label only when QGuiApplication::platformName() isn't "windows". There it expects StaticText. Link labels should still come out as Link, and names should still match the label text on every platform.